When the program runs as part of a cluster, each syslog row it stores should record which node received it. Today every insert statement uses the same fixed column list, so rows from different nodes cannot be told apart. The node name has to survive wherever a row can end up: the first attempt, rows held back or spooled for later, and retries that store the message cleaned. Outside a cluster, or with no node name set, statements must stay exactly as they are now, so that databases without a `node` column keep working.

Right now `BuildSyslogInsertStatement(record, message)` writes one shape: the `syslog_datetime,ip,facility,severity,msg` column list followed by one values tuple. The row job slices the values off a single constant head, `kSyslogInsertHead`. Held and spooled rows keep only their statement, plus the separate time, source, facility, severity and message their `HeldRow` is built from. So when a retry rebuilds the statement through `CleanedSyslogInsertStatement`, it has nowhere to learn the node from except the statement itself. I could give `HeldRow` and the spool format a node field of their own. I would rather have every statement name its node as the last column and value, and have the retry read that back out of the stored statement. That leaves the stored form of held rows alone.

So building takes a node. When it is empty, the output is byte for byte today's lowercase statement. When it is set, the column list gains `node` and the node is appended last, escaped like the other double-quoted values. I need a way to tell which of the two heads a statement starts with, returning nothing for a statement of neither shape, such as `INSERT INTO syslog (msg) VALUES (...)`. `SyslogInsertValues` also takes the node, so that head plus values rebuilds the statement exactly. The row job's `IsReceiversStatement` and its bound path already depend on that. Mode 2 cleaning must rewrite only the message ("up!" becomes "up ", "x_y" becomes "x y") and carry the node over untouched.

The awkward case is a node name that looks like statement syntax. With `n"),("x`, escaping turns it into `n\"),(\"x`, and recovering it from the stored text must not split on the embedded `),(`. The test covers three cases: no node, a plain node, and that hostile node. For each, it checks the built statement, the head-plus-values round trip, and the mode 2 cleaned retry keeping the node last. It also checks that an unrecognised head comes back empty.